The data-save dialog silently overwrites an existing file of the same name. It should ask before replacing one; answering No should write nothing and leave the dialog as it was. Numbers typed with full-width digits into the setting boxes are taken as digits on screen, but they should reach the saved file as the ASCII digits the browser's reader expects.

Form4::Command1_Click takes the ArchiveSource from m_source and formats it with FormatArchiveForSave. It then hands a QIODevice-writing lambda to the base dialog's saveAtomically. That writes through QSaveFile with no check for an existing file. I am replacing saveAtomically in SaveNameDialog with save(path, bytes, failure). The new call asks a Yes/No question when a non-folder file already exists, writes through the shared atomic file writer, and refreshes the file list afterward. Passing ready bytes is simpler than threading a writer callback through, and Form4 already has format.bytes as a std::string, so I wrap it with QByteArray::fromStdString. Form5 moves to the same call by rendering into a buffer first. On No, save already refocuses the name box and returns false. Command1_Click returns early on false, so FilePath stays unchanged and no "saved" message appears.

The settings strings have to be normalised before FormatArchiveForSave runs, because that check uses the browser's own reader and should see what will actually be written. So source can no longer be const, and I map each entry through HalfWidthNumberText. The existing save test now needs a Yes answered in advance and should expect a Question shown. A new test should check that No leaves the file bytes and the Text1 name alone and keeps the dialog visible, and that Yes replaces the file.